In the Post Payments grid, an amount typed or pasted with a thousands separator, as the program itself writes it (for example 1,250.00), comes out wrong. The check misreads it, and the row's sums read the cell's text only up to the comma. Such figures should be accepted and applied in full, and pasted junk like "5\n7" or "inf" should still be refused.

Today CellEdited checks the typed text with lm::Val(text) against lm::AmountRange(). Then it stores the raw text in the PostRow cell, and SeeSaw and the other sums read that text later. Val probably stops at the first character that isn't part of a number, so "1,250.00" gets checked as 1. Val may also take a leading figure from input like "5\n7". On top of that, whatever reads the cell back would end the figure at the comma, so the amount applied would be 1 and not 1250.

I'll switch the range check to lm::TypedFigure(text), which I expect to parse the whole entry the way a user types it, commas included, and to reject trailing junk. After the check, I'll store the text with commas removed and trimmed, so the cell holds a plain figure that the sums read correctly. I'm not reformatting it to two decimals here. I'm only removing what stops the reading. Tests should check two things. Pasting "1,250.00" into Prin & Int leaves 1250.00, with the principal and interest split as before. Pasting "5\n7" or "inf" is refused with the usual range message.